A save made at the start of a story, before its first load point, cannot be restored correctly. A new story resumes from the previous story's last load point instead of its own start. The saved timed-wait pair is also written twice: once in the interpreter's part and once in the scenario screen's block. Saving right at a story's start should reload to that same position, and the pair should be stored once.

Right now CDIBSnrBaseScreen::SaveState writes the buffer's block and then appends mWaitLimit and mWaitElapsed. LoadState reads those 8 bytes back and always calls JumpToLoadPoint(0, loadPoint), so a snapshot can only resume at an LPT. The scenario screen's LoadFrom skips those 8 bytes to reach its own block, and the pair belongs in that block. I'll drop the pair from the interpreter's part, which leaves only the buffer block: name, position, return stack. I'll also add a start load point of -1. With it, LoadState keeps the restored position and does no jump. The scenario screen then takes a snapshot with that value when a new story initializes. That seems cleaner than inventing a fake LPT, because the saved position already is the story's first command.

The test also needs changes. SaveState should end at 72 bytes (no return entries), and a load of that 72-byte block should succeed. Load point 2 still fails, since it doesn't exist. Loading with the start point should leave the position equal to the saver's. The wait-limit assertion goes away here, because that data is now the scenario screen's to check.